The GetInstallType and GetFWRTViewData unit tests check many things that the comment to be added says are exercised through zbsvc installtype and zbsvc rtview: which marker file wins, a module without module.data, a system without framework.data. When report wording or these rules change, the same behaviour breaks in two places. I want these unit tests cut down to what only they show well: marker parsing, following a link, not falling back after a dangling link or a directory, and the counts and loaded-file list for one system. Each case should also be easy to read.

InstallTypeFromTheMarkerFile currently has a table of (name, top, various, expected) cases. A null top means no FW/.installation.mode file exists. After the table comes a separate hand-written block on one TempDir. It creates a link to a file holding COPYPREQ_INSTALLATION, then a dangling link, then a directory, and unlinks between the steps. Several table rows repeat what the command-level tests probably cover: a plain framework copy giving 10, a prerequisites copy giving 1, an empty file, a marker only in various, and no marker at all. I need to confirm that the zbsvc installtype tests really cover these before I drop them.

I want to fold the link and directory cases into the table so that every case looks the same. I will give the top column a small syntax. A leading "->" means a symlink to the rest of the string, a leading "/" means a directory, and anything else is the file content. Each iteration already gets a fresh TempDir, so the unlink steps go away. Writing "marker" with COPYPREQ_INSTALLATION in every iteration costs nothing, because only a link pointing at it reads it. A side effect is that top can no longer be null, since strncmp and the dereference would fail on it. Dropping the "none" rows therefore goes together with this change, and every remaining row has to spell out a top. The rows I keep are the marker cut short, the marker not at the start, and "top one wins, even empty". With the three link/directory rows, these check the parsing edges and the rule that a present but unusable top file stops the search. Both the dangling link and the directory case put COPYFW_INSTALLATION in various and expect 0, so a wrong fallback would show up as 10.

I considered keeping a sentinel such as a null pointer for "no file". It would keep the table able to express every old case, but it would add a fourth branch for cases I am moving elsewhere anyway. I will leave mkdir's return value unchecked, as it is now. A failed mkdir would show up as the case giving the wrong result anyway.

In StrictViewOfOneSystem the first call on "lin" stays. It must return 1 failure, report that Broken.m/module.data could not be loaded, leave problem at 0 and missing at 1, and keep the two records. I will keep the Broken.m message check because it is what makes the failure count meaningful. The Tools.m "has no module.data" report and the check that "Ghost" never appears are the module-level reporting that rtview covers. I will build the loaded paths into a std::set instead of sorting a vector, since order is not part of the contract and a set says so directly.

For the "mac" system without framework.data, I still want to pin down the return of 0, that missing reaches 3, that loaded is emptied, and that the data read so far stays. The "has no framework.data" message and problem becoming 1 are the rtview-reported side, so I will stop asserting them here. I will still capture stderr so the run stays quiet, and discard what it returns.

A test of this shape pins down that a link is followed and not fallen past, and that the top marker is authoritative even when it is empty or unusable. It also pins down the loaded list and counts for one system. Message wording mostly belongs to the command tests, which I should check still assert it.